Today the map view can only be moved with its two scrollbars, and the film's zoom only through its settings field. That makes getting around a large map slow. With a map loaded, the mouse should navigate the view. The wheel should scroll it up and down, and sideways with Shift. Ctrl+wheel should change the film's zoom, except for the classic film, which has none. Dragging with the middle button should pan. So should the left button, as long as it is not needed to pick the start of a trace.

The view widget already reports moves and clicks, and the form maps them to map coordinates. It will now also emit a wheel signal in whole notches and a drag signal in frame pixels, so the form needs two handlers behind them. For the plain wheel I want to go through the scrollbars themselves. Setting `Asch` or `Ascl` clamps to their range and fires the existing `AschChange`/`AsclChange`, which probably keep `etat` and the redraw in step. A notch moves a tenth of the visible field, from `champh` or `champl` at `zoomde`. I floor that at one pixel so a tiny field still moves. Nothing happens with no map loaded or when `etatcalcul` is 2.

Ctrl+wheel copies the film and multiplies its zoom by 1.1 per notch. The result is rounded to hundredths so 2 becomes exactly 2.2 and matches the spin box, then clamped to `MINZOOM`/`MAXZOOM`. It is handed to `prendfilm`, and if that returns true I stop. Otherwise `TLChange`, `synchro` and `note` refresh the timeline and controls. The classic film is left untouched.

For the drag I divide the frame-pixel move by the zoom and round. Both scrollbar signals are blocked, so one drag step gives one `redessine` instead of two. That means I must copy the values into `etat->ascl`/`asch` by hand. Dragging is refused unless `etatcalcul` is 0. A left drag is also refused while `calculactif` holds, so it does not steal the click that starts a trace. A test should pin down these cases:
- one notch moves a tenth of the view;
- Shift moves sideways;
- Ctrl does nothing on the classic film;
- a 30-pixel middle drag shifts the view by 30 map pixels;
- at zoom 2, a Ctrl notch gives 2.2 in both the film and the spin box.